The game keeps its score tables, its wave cues and its sound output module all in one folder, the program's folder. That breaks when that folder can't be written to or is shared. I want tables, cues and the sound module to be able to live in separate places. The current single-folder setup should keep working.

Today frmZUB takes a single folder and stores it in m_folder. That one value goes to m_tables for the score tables, to cueFiles for the preload, and to playCue for the end, up and hit cues. Tonewell is built without any folder, so it probably finds its output module on its own. Because tables and cues share m_folder, the window can't place them apart. I'm adding a constructor that takes a GameFolders bundle with cues, tables, the table-folder kind and modules. The old QString constructor delegates to it: the same folder for cues and tables, and the module path beside the program.

With the tables split out, m_folder would mislead, so I'm renaming it m_cueFolder. Every playCue call in the timer and click handlers then reads from m_cueFolder. ZubMod gets a kind flag, so a table folder that doesn't exist yet is created on the first record. If mkpath fails, record returns false. Tests should pin down these cases: cues play from the cue folder even when tables are elsewhere; the table folder is created on the first record; and record reports failure when the folder can't be made.